The menubar offers no working way to change the card set, the card back or the table background, and the Card background menu is not filled in. Users should be able to pick card sets, backs, table tiles and picture styles from the menus, and have the back list match the current set.

Today the TavroMenubar constructor registers the option commands such as mOptSpreadStacks and mOptCenterLayout, then mHelpAbout and mPlayerStats. It then builds the tree, greys it, registers it and hands it to view_->build. Nothing in the constructor registers commands for card sets, card backs, table tiles or the picture styles, so those menu entries are probably dead. The Card background menu is never populated either. The header now declares handlers like mSelectCardsetDialog, mOptChangeTableTile and _mOptCardback, and the tile resources are gaining a command-host side, with selector dialogs and tile laying that reports whether anything changed.

I will keep those registrations in a private addResourceCommands() helper and call it just before the help entries, so the constructor stays short. Filling the Card background menu has to wait until view_->build has created the menus, so I call updateBackgroundImagesMenu() at the very end of the constructor. The same method can be called again whenever the current set changes. A test should check two things. First, the resource commands resolve through the registry. Second, after construction the Card background menu holds one entry per back of the current set.